When a saved mail password was protected with a different per-user key, loading the settings produces garbage instead of a password. This happens when the key file is replaced or the settings are copied from another user. The garbage fills the SMTP or POP3 password field and is written back on the next save. Such a password should load as empty and be marked as unreadable, so the settings page can ask the user to type it again.

Today each protected mail secret in the key table goes through MailSecret, whose setter lambda stores UnprotectSecret(v) into the TMailParams member. When the stored value is in the protected form but this user's key cannot open it, UnprotectSecret falls back to treating it as plain Base64 of UTF-8 text. That yields binary garbage, the form loads it as the password, and the getter protects it again on save. I am changing UnprotectSecret to return an empty string and report an Unreadable flag in that case. That leaves this table to route the flag into the matching per-password field, POP3PswdLost or SmtpPasswordLost.

The setter lambdas are captureless and live in a const table, so the flag's target has to be a compile-time member pointer. A second template parameter on MailSecret fits the existing pattern best, better than a separate check after loading. UnprotectSecret clears the flag first, so an empty value or one in the older plain Base64 form leaves the flag false. Saving writes ProtectSecret of the now-empty password, which is empty, so the unreadable value is not carried forward. The settings page still has to mark the fields, and Store must clear the flag once a new password is typed. A test should remove the key file and reload. SmtpPassword should then read empty with only its own flag set, and a re-save should store an empty SmtpPassword.